Our file-type tests only check that the right lines land in mimeapps.list and that the desktop entry is written. They never ask whether the desktop itself agrees. If the layout drifts from what xdg-mime reads (wrong section, entry in the wrong place, stale cache), users tick MKV and nothing changes, and the suite stays green. I want a check that the system's own tool reports our player as the default after a type is marked, and reports the previous application again after it is unmarked. The check should skip cleanly on machines without xdg-mime.

The XdgFileTypes fixture sends the config and data directories into a QTemporaryDir. MimeApps(), Entry() and Backup() point at paths under it, and Sync() applies a configuration string such as MKV="1". Every existing assertion inspects files directly: their contents, whether they exist, whether they are directories, and log lines. That proves we write what we meant to write. It does not prove the desktop reads it the way we think. The only judge that matters for users is what xdg-mime query default returns.

I'll add a fixture helper that runs xdg-mime against the same sandbox. One catch is PATH. The fixture keeps the original environment in saved_ and probably changes PATH during setup, for example so InstallUpdateTool can put a fake update-desktop-database in front. So I take PATH from the saved entry, look up xdg-mime there with QStandardPaths::findExecutable, and pass that PATH to the child process. If the tool is missing, the helper returns a sentinel string and the test skips. A host without xdg-mime is not a failure of our code.

xdg-mime changes its behaviour based on the detected desktop, and under KDE or GNOME it may ask kde-config, gio or something similar instead of reading mimeapps.list. The answer would then depend on the developer's session and not on our sandbox. I therefore remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID from the child environment and keep the rest, most importantly the redirected XDG_* directories, so it takes the generic path. The process gets a 20000 ms wait and is killed if it hangs. Output is trimmed so the trailing newline doesn't break the comparison.

The test sets up a real competing default before anything is synced. mimeapps.list names vlc.desktop for video/x-matroska, and a matching vlc.desktop sits in data/applications and declares that type. After Sync("MKV=\"1\"") the query must return orvane-player.desktop. After Sync("MKV=\"0\"") it must return vlc.desktop, which pins down that releasing a type restores the earlier owner instead of leaving nothing. If this fails on a real machine, the fix belongs in the writer, not in the test. Other files may need adjusting to satisfy it, and I'll check how Sync lays out the default entries once the test runs.